Every node at L 100 in the Lab-to-ink table takes no ink, however far it sits from neutral. Very light but clearly coloured Lab values therefore print as bare paper. Only paper white and the nodes right next to it should stay ink-free, so that resampling readers such as LittleCMS still print paper white cleanly.

Right now `LabTable::build` gives the `paper` result (no ink) to any node with `lab[0] >= PAPER_LIGHTNESS`, whatever its a and b. That is too broad. A node at L 100 with large a or b is a real colour, not paper, and forcing it to blank flattens the top of every light chromatic ramp into white. Besides nothing printing lighter than the paper, the reason to pin the L 100 plane was LittleCMS's optimised 8- and 16-bit transforms. They resample onto their own grid and put a 0, b 0 between two nodes, so they need ink-free nodes all around L 100, a 0, b 0.

So I keep the no-ink rule for paper white and its eight neighbours, meaning one step along a, b or both at L 100. Every other L 100 node goes to `solver.solve` like the rest of the table. I take the step from the grid spacing via `KxCmsPrinterProfile::labAtNode` rather than hard-coding it, and add a small slack so floating-point spacing doesn't drop a neighbour. The header comment has to describe this narrower rule.

A test should check three things. Lab 100/0/0 through LittleCMS's 8- and 16-bit paths yields zero ink. The immediate neighbours are zero. An L 100 node two or more steps out gets solved ink. It is also worth re-judging existing press profiles with the bench tool to compare the results.